Sends to a perch now verify its registered listener before writing: the sender checks that the row's process is alive and that the socket listening at the address is ours and held by that process. That check runs on every send, and the benchmarks give no idea what it costs. I want the benchmark suite to measure that check in-process against the registry lookup every send already makes, so we can see whether the extra safety is cheap. It should fail loudly if the check does not actually pass against a live poll, rather than timing a shortcut.

The benchmark file currently times whole-process cases: `kiv send` to a listening perch, a bare frame to the same, spooled sends against a bare SQLite insert, and a poll draining 10,000 spooled messages against an in-process take. All of these are reported in milliseconds from 200 runs. The sender's path in `try_tcp` now looks up the row's pid, calls `platform::process_answers`, and then `listener::check_listener` on the parsed address before it connects. Nothing here isolates that cost, and inside a full `kiv send` it would disappear under process start-up noise.

So I am adding two in-process cases. `BM_ListenerCheck` starts a `RunningPoll` so a real listener is registered, resolves its address once through `registry::lookup_address` and `registry::parse_socket_addr`, and takes the pid from the poll's process. Inside the loop it times exactly what the sender does, `process_answers(pid)` and then `check_listener(...) == ListenerCheck::Ours`. `BM_RegistryLookup` is the baseline. It times `registry::lookup_address` against its own running poll, because every send pays for that lookup anyway. This makes it possible to judge the new check in relation to existing per-send work, not just as an absolute number. I use manual time with `Clock::now()` around only the measured call, 2000 iterations because each run is short, and microseconds as the unit. The header comment gets a third item describing this comparison, and I include `common/platform/process.hpp` for `process_answers`.

I am deliberately not measuring the connect or frame write. Those are already covered by the listening-perch cases. Keeping setup work out of the timed region, including address parsing, the lookup for the check case, and poll start-up, keeps the numbers comparable.

Edge cases matter because the check has cheaper failure exits. A dead process short-circuits before `check_listener`, and a mismatch may return early too. If the poll has not come up or the address belongs to something else, the benchmark would quietly time the fast path. So any iteration where the result is not `Ours` calls `SkipWithError`, and the lookup case does the same when no row is found. The two cases use distinct perch names, "bench-check" and "bench-lookup", so their polls and rows do not interfere. The pointer handed to `check_listener` is the parsed address cast to `sockaddr`. It still needs a look that this is the same form `try_tcp` passes, which uses `&addr->storage`.

What the cases pin down is that against a live poll of our own user the check returns `Ours` on every iteration, and that its average time per iteration sits beside the lookup's. Any regression that makes the check fail or suddenly expensive becomes visible.